The robot looks flat. Its joints reuse plain brushed steel, and it has no distinct materials for a visor, bare steel parts or hazard striping. The chair's fabric is rendered as rubber. The robot needs a darker painted finish on the joints, a glossy visor, steel and striped parts, and the chair needs real upholstery, so that close-ups read properly.

Right now makeTable gives the robot only two materials. robot_paint is orange paint with the painted_metal_normal map. robot_joint is bare brushed_steel at shininess 40 with no normal map. chair_fabric reuses the rubber texture, which is wrong for upholstery. The texture generator now produces a paint_graphite repaint and a fabric diffuse and normal, so the materials can point at them. I will change robot_joint to graphite paint with the painted normal. I will add robot_visor, which is graphite at high shininess (120, spec 0.85/1.0) with the brushed steel normal. I will add robot_steel for the exposed metal and robot_stripes on hazard_stripes. chair_fabric becomes dull fabric at 30/0.12/0.15.

The new robot entries pass false for the light-map flag, like robot_paint, because the robot is never light-mapped. robot_steel and chair_fabric keep the default argument, as the old robot_joint and chair_fabric entries did; I should check what that default is, since the comment says the robot and props are never light-mapped. Nothing renders with robot_visor, robot_steel or robot_stripes until the robot mesh assigns them, so the rig output needs a look. Textures named brushed_steel_normal and hazard_stripes must exist, and probably do. A test should check that every material name resolves and that each referenced texture file is staged. The fabric normal map is written but chair_fabric does not use it here.